The diagram window can only draw, zoom and go back to the table. There is no way to get a diagram out of the program: it cannot be printed, saved as an image file, or copied to the clipboard. The window needs three commands beside the zoom buttons: "Imprimer", "Enregistrer l'image" and "Presse papier". "Enregistrer l'image" should offer SVG, PDF, PNG, BMP and JPG at a chosen size. When no printer is installed, printing should still produce something, a PDF file. Users need this to put diagrams in reports and send them to others.

Today the diagram window is built with only the interface texts. It holds the screen image of the last drawing and a column of commands: Valider, the zoom pair, Tableau and Quitter. Exporting needs things the window does not have. It needs the session, probably for remembered folders and the document's name when proposing a file, and a way to draw the diagram onto a device other than the screen. I will make the window take the session as well as the texts. Subclasses such as PiperWindow then pass it through. They also get a protected accessor so a diagram's own code can reach it.

File export and clipboard export share almost everything: the format choice, the size in per cent, and the preview. So I will put both in one export dialog, created lazily and opened with a mode character, 'F' for file and 'C' for clipboard. It is not two separate dialogs. The export draws the diagram at its own size, so the window has to redraw the screen's points afterwards. The dialog signals when it has drawn a picture, and the window redraws on that signal. Printing is different enough to stay in the window. It draws the diagram on a page of the chosen printer. If no printers are installed it draws into a PDF file instead. It returns false when nothing was printed, with the reason on a new word-wrapped status label under the commands.

The print dialog, the printer count and the PDF save dialog all block or depend on the machine. I will make them replaceable std::function members. By default they are set to QPrintDialog, QPrinterInfo::availablePrinters and QFileDialog::getSaveFileName. Tests can then say "no printer" and supply a temporary path without a modal dialog. Both cancel cases must be handled and reported: the print dialog returning false, and an empty file name.

The three new buttons, the dialog and the status label need public accessors for tests. Tests should check each export format in turn. A typed foreign extension such as ".txt" must give way to the chosen one. The picture must take the size asked for in per cent, and a 0 % request must still give a usable size. An SVG must be well-formed with an <svg> root, and only the file itself may be left in the folder. The status line must carry the right text for each case. The clipboard mode must also be checked to see that it sets the mime data it should.